Loading a player-format project is slow and wasteful for big tours. For every tooltip block, the tooltip is first built with its kind's full designed window, and then the block's window text is read over it. The window's controls are therefore made twice, and the result may also carry leftovers from the design. When a block has window text, its window should be built from that text alone. When the window text is blank, the window should keep the kind's design. Window text that lacks the controls the window needs should fail to read, and that tooltip should be dropped.

Today makeTip resolves the class by name and calls cls.Create(nullptr). For balloon tooltips, that runs TVeltoraToolTipCustomBalloon's constructor, which calls MakeWindow(this). The TformChatBalloonToolTip constructor then adds the whole designed window: the delay timer, the layouts, the animations and the rest, and finally calls BindControls. Only after that does makeTip call ReadContainerFormFromString(FormText), which makes the controls again from the text. With thousands of tooltips, that means a full set of throwaway controls per block. The window that comes out also depends on both the design and the text, not on the text alone.

The clean fix is to let the form constructor build an empty window when asked. However, cls.Create(nullptr) is a generic factory with a fixed signature, and I can't pass a flag through it. So I add a TTooltipWindowContent argument to the form constructor and MakeForm. The balloon base constructor decides its value from a thread_local flag, which a TEmptyTooltipWindowScope sets and restores. The constructor consumes the flag with std::exchange, so only the next tooltip made in the scope gets an empty window. Any later tooltip, or any other tooltip the constructor happens to create, stays designed. Clearing the form after construction would have been simpler, but it keeps the double build, which is the cost I want gone.

Several edge cases need care. makeTip must open the scope only when the window text is non-blank after trimming. This has to match the early return in ReadContainerFormFromString, which I change to trim a QStringView instead of copying. If the two tests disagreed, a whitespace-only block would leave a tooltip whose window has no controls at all. The form's event handlers (OnCloseQuery, OnKeyDown, OnHide, OnSystemHide, OnShow) must be hooked even in an empty window, so I move them ahead of the early return. An empty window skips BindControls, so I still need to check that reading the text binds the controls, and that a text missing them raises EReadError rather than leaving null pointers. The other form classes, such as the RTF balloon's, probably need the same constructor argument, and that needs a look.

The test should pin four things. An RTF chat balloon written and read back keeps its RTFDisplayHeader and the "Onward" next-button text, and has the same number of components as the original, so nothing is duplicated. A block with a blank window text keeps the design's "Next" while its own Header, "Mine", is read. A window text that is only an empty TForm throws EReadError and leaves the project with no tooltips. Within one scope, the first tooltip made has no components and the second still has its NextButtonText.